When a destination already holds a folder named like the version, and that folder is this set's own version but also contains things the version never wrote (a user's file, or a file changed since), the run has no clear way to say so. The user should get one message, the same for every kind of destination, explaining that the version is left alone: not written into, moved or replaced. Separately, deliveries that still succeed but leave a version or record behind on a server should report this in the set's status beside "Success", not only in the copy-error list.

This header already declares StandingFolderText with its language key, for a folder of the version's name that this set did not make. The new case is different. A line of the set names the folder, so it is the set's own version, yet it holds what that version did not write. Reusing the standing-folder wording would wrongly suggest the set did not make the folder, and the FTP test checks that "did not make it" is absent. So I am declaring a sibling: a key, kOwnVersionHoldsKey, and OwnVersionHoldsText taking the name, the destination, a `what` describing the extra contents, and an optional translation that fills <what> as well as the usual placeholders. Both the folder writer and the FTP writer can build their failure from this one function, so the wording stays identical across destination kinds.

WritingRun also needs a way to surface a warning on a run that succeeds. I am adding a virtual NoteInStatus with an empty default body, so existing runs and test doubles still compile, matching the same hook on DeliveryRun. Tests should check that the status contains the full "is this set's version, but it holds what the version did not write: " text, that nothing on the server or in the copy changes, and that a partly failed removal of a replaced version appears as "Success. FTP: The version … was not all removed (".